The test helpers are duplicated across the suite. Two end-to-end scan tests each build the same 300 KiB block of incompressible bytes inline, using an identical loop. The little-endian writers and patchers are also copied into individual test files, while the shared test zip library keeps its own copies hidden. The goal is for these tests to share one definition of each, so the byte layout and the noise pattern cannot drift apart between copies. Test behaviour should not change.

In the end-to-end scan tests, both the split-archive case and the numbered-volumes case allocate a 300 * 1024 byte string. Each fills it with `i * 2654435761u >> 13` and writes it to source/noise.bin so that zip with -0 and 7zz with -mx0 have something that will not shrink. The two loops are identical, so I'm lifting them into a file-local function in an anonymous namespace that returns the string. Each test then binds it to a const. A fixture would also work, but it is heavier than needed, since only two tests use the data and each writes it once.

The byte helpers follow the same pattern. Put16 and Put32 sit in the testzip library's anonymous namespace, and an extraction test redeclares them. Another test file keeps private Patch16 and Patch32. I'm moving Put16, Put32, Patch16 and Patch32 into the testzip namespace proper and declaring them in the header next to Crc32. Put64 and the rest of the library's internals stay file-local. The duplicates in the test files then go away. The extraction test's anonymous-namespace Put16 would probably clash with, or quietly shadow, the now-visible testzip ones under `using namespace testzip`, so removing it is required, not just tidy.

Nothing about the generated bytes should change, so the existing split and numbered-volume tests are the check. They should still produce multiple volumes and pass unchanged, as should the tests that patch headers with the shared Patch helpers.